The view now has an agenda mode besides the list and the calendar, but the mouse doesn't work in it. A click, double-click, right-click or wheel turn in the agenda is handled as if the calendar were showing. Clicking a row should select it. Clicking its check box should mark the item done or not done, with an undoable change. Pressing and dragging should start a drag as in the list. Double-clicking should open the item. Right-clicking should select the row and give its item to the context menu. The wheel should scroll the agenda, not change the month.

Every mouse handler in this view splits two ways on IsListMode: the list on one side, the calendar on the other. IsListMode is now false while the agenda is on, so every event in the agenda falls into the calendar branch. A press goes to calendarButtonDown. A double-click and a right-click go the calendar's way. The wheel calls ScrollMonth. In OnMouseMove and OnLButtonUp the list-only drag handling is skipped, and the calendar's drag handling runs instead. So each handler needs a third case, or a test that puts the agenda with the list.

The agenda behaves like the list: rows, check boxes, drag to move. So I want it to share the list's code rather than copy it. I'll move the second half of listButtonDown into a pressRow(item, x, y). That half ticks the item if the press is in its check box, and otherwise records dragItem, dragX and dragY. Both listButtonDown and a new agendaButtonDown call it. The tick itself becomes tick(item), which calls SetItemDone, names the change "Mark done" or "Mark not done" and calls ItemsChanged. It now takes the collection from viewer->collection, the one the view lays out and shows, instead of item->collection. I'll check that the two are the same collection for the items this view ticks.

The catch is that one item can stand on several agenda rows. InCheckBox, and probably the drag code, read item->rect, which only holds one place. So agendaItemAt first finds the row with agendaList.HitRow and selects it. Then it copies that row's rectangle into the item with SetRect, so that the item is, for now, where the pointer is. I could have InCheckBox take a rectangle instead. But it is shared with the list, and setting the rect keeps every caller that reads item->rect correct without touching them. selectAgendaRow calls DeselectAll, stores agendaRow, selects the row's item if there is a row, and redraws. A press on empty space therefore clears the selection, as SelectRow(-1) does in the list.

For the move, button-up and wheel handlers I'll test IsCalendarMode instead of IsListMode, the other way round, so the agenda gets the list's drag start and its plain release. The wheel then reaches whatever scrolling the list already does. A double-click in the agenda opens the item, unless it lands on the item's check box: the first click has already ticked it, and opening it too would be a surprise. A right-click in the agenda returns the row's item, or none, after selecting the row.

Outside this file, the header needs IsAgendaMode and IsCalendarMode, the agendaList and agendaRow members, and the new private helpers. The layout code has to fill agendaList, and key navigation, scrollIntoView, SelectedRowItem, the page count and NextWeek/PreviousWeek all need the same three-way split. This file covers only the mouse.

A test should cover an item that stands on two agenda rows. A press on its second row's check box should tick that item, leave agendaRow on that row, and leave the item's rect equal to the second row's. A press off the check box should set dragItem but not tick. A double-click on the check box should not open the item, and one elsewhere on the row should. A right-click should return the row's item, and one on no row should return none with nothing selected. The wheel in agenda mode should leave the calendar month unchanged.